When a header column's resize zone is double-clicked, the column jumps to its fitted width in a single instant step. The jump is jarring and makes it hard to see which column changed and by how much. Auto-fit should instead ease to its target in a brief, quick animation. A new mouse press in the header should complete any running animation at once. A column that is already at its fitted width should not animate at all.

Today the double-click branch in TTreeHeader::MouseDown calls SetColumnWidth(zone, AutoFitWidth(zone)) straight away. The change in width happens inside one repaint. Instead I want the header to record the column, its start width, the clamped target and a step counter. Each timer tick moves the column a fraction of the way, and the final step lands exactly on the target. I keep the stepping in the header, driven by an explicit timer callback, rather than putting Win32 timers in the header. That lets the header tests step the animation by hand with no message loop. The window glue starts a timer after a header press if an animation is running, advances the animation on each tick, kills the timer when it ends, and kills it again in WM_DESTROY. The target is clamped with std::clamp against MinWidth and MaxWidth, using the max of the two as the upper bound so a bad range cannot break the clamp. If the target equals the current width, nothing starts. Any new left press calls FinishAutoFit first, so dragging or clicking never works on a half-animated width.

This window test should pin down the full flow through real messages. After the double-click the animation is running and the width has not moved yet. Pumping messages lets the window's own timer finish the animation. The column ends at the clamped target, and at least three distinct widths are seen along the way. The existing header tests now need to step the animation to its end before checking widths.